Nothing bounds the number of entries an archive may declare. A damaged count can make every start pay for a huge directory read, and the builder will produce archives with counts the reader should never accept. Both the reader and the builder should refuse archives that have more entries than any real game archive needs. The reader should treat such an archive as empty, and the builder should return an empty result.

OpenArchiveFile reads count and dirSize from the header. It checks that the directory holds the header and the whole entry table and lies inside the file, but it places no ceiling on count itself. So a corrupt count with a matching dirSize still leads to reading the whole table. I'll add a constant next to kArchiveMaxEntrySize, sized far above the few dozen entries the game's largest archive has. OpenArchiveFile leaves the archive empty when count exceeds it, and BuildArchive returns an empty vector when given more inputs than that. This mirrors how oversized entries are already refused on both sides. The header comment for BuildArchive needs to list the new refusal.

The existing test that checks BuildArchive refuses a too-large entry becomes a fixture test covering the count limit. An archive with exactly the maximum number of entries must build and open, and its last entry must be readable. One more input must make the build fail. Then I take the valid archive, grow its table by one entry's worth of zero bytes, bump both the count and dirSize fields, and reopen it. This way the directory stays consistent with the count and only the new cap rejects it. After that the last entry must no longer be found.